The test that converts a bitmap between every pair of pixel formats only ever uses a 13 by 7 picture. Rows that wide never reach the point where the converter splits a row into spans of 4096 pixels. A mistake at a span boundary could therefore get through unnoticed: a dropped or shifted pixel, the wrong nibble or bit in a packed format, or dirty row padding. The same round-trip check is wanted on a second picture whose rows are wider than one span, so that every format pair is also tested across a span's end.

Right now ConversionsBetweenEveryPairKeepRepresentableColours builds a 13×7 TBitmap for each from/to pair. It fills the bitmap with a repeating pattern of primaries, or of only two colours when either side is pf1bit. It then converts to `from` and on to `to`. After that it checks the colours, the format, the width, the height and clean padding. Wide rows are converted in spans of 4096 pixels, and 13 pixels never reach the end of a span, so the loop that hands work from one span to the next is never run. That hand-off is where offsets, sub-byte packing for the 1-bit and 4-bit formats, and the handling of the final partial span are most likely to go wrong.

I'll keep the body of the test as it is and wrap it in an outer loop over two sizes. One is the existing 13×7. The other is 4096 + 13 pixels wide and 2 rows tall. The 13 extra pixels make the row end partway through the second span, at an offset that is not a power of two. Two rows are enough to check the stride between rows and the padding, and the test stays cheap even at 64 pairs. Width and height come from the loop in place of the fixed numbers. The same applies to SetSize, the fill loops and the Width/Height assertions. The pattern `(3 * x + 5 * y) % colours.size()` still changes from pixel to pixel, so a pixel shifted by one would show up as a wrong colour.

The failure message should now include the width, so a failure can be traced to either the small case or the wide one. I could have written a separate test just for the wide case. Reusing this one keeps a single source of truth for which colours each format pair can represent. The test should pin down that every pixel's colour survives each conversion at both widths, and that the padding is clean.